The test checking that start-up through the shared library maps none of the three outside libraries quietly skips itself unless the benchmarks are built. So the guarantee usually goes unchecked. The test should always run with the test suite, and the start-up probe should be built along with the tests.

Right now NotOpenedByStartUp builds the probe path from QV_BINARY_DIR plus "/bench/qv_startup_probe". It runs "test -x" on that path and calls GTEST_SKIP when the file isn't executable. It only finds the file when the benchmarks happen to be built, so in a plain test build the check reports a skip rather than a pass or a failure. The skip hides the problem instead of fixing it. I'd rather have the build system pass the probe's real location in as a compile definition, QV_STARTUP_PROBE, and make the test target depend on the probe executable so it always exists.

With that in place the existence check and the skip go away. A missing probe then shows up as a failed runCommand assertion, which is what we want. The build files still need a look: the probe has to be compiled whenever tests are enabled, not only benchmarks, and the definition has to be a quoted path string, the same way QV_TEST_DATA_DIR is concatenated. The LD_DEBUG=libs assertion itself stays the same.